The splash screen decodes its built-in PNG picture at every program start, even though the picture never changes. It should show the picture from pixels decoded when the program is built. It must look exactly the same and keep the same PNG bytes and picture behaviour.

Today the splash layout wraps SplashPicturePng() in a TMemoryStream and calls LoadFromStream on the fill's picture. That path makes an image reader and decodes the PNG into a QImage. It then fills in the GpImage's image, rawFormat and pixelFormat. The build step already writes the PNG bytes into a C++ source, so it can also write the decoded 32-bit pixels and an accessor that wraps them in a QImage without copying. The picture side then needs a way to take bytes together with their decode. Writing a raw-pixel loader instead would not make the same GpImage, so I factor the three assignments from decode() into a helper. A new entry point, GdipLoadImageFromDecoded, uses that helper and returns InvalidParameter for a null image or null output.

The picture object keeps its data bytes, so saving still writes the PNG. It must set its size, empty flag and Changed event just as loading does. The caller answers for the bytes and the pixels being the same picture. The generator checks that depth is 32 so rows have no padding. Tests should pin down that the events, size, data, pixel format, alpha and drawn pixels match a stream load, with translucent pixels included. They should also check that the stored splash pixels equal the PNG decoded and that the frame renders the same.